Side windows are wrongly treated as placed by the player. A window system reports our own moves and resizes back late, sometimes an older one after a newer has been asked for, and a window manager nudges a freshly shown window while framing it. Each such report is taken as the player's doing, so the window stops following main, and main's own late reports can set off a follow it did not need. Only real player moves should count. A side window that was shortened to fit should also regain the size it asks for when there is room again.

Today the keeper decides who moved a side window by comparing each event with a single remembered rectangle, placedInner. If a Move arrives whose top-left differs, or a spontaneous Resize whose size differs, playerPlaced marks the window byPlayer and pins it where it stands. For main it compares outer(main_)'s top-left with mainAt_ and calls follow when they differ. This assumes that the last thing we asked for is the only thing the window system can report, and that it reports it in order.

That assumption fails. When place sets a geometry, then sets another before the first is echoed, the late echo of the first no longer matches placedInner and looks like a player move. The window manager's own shift of a new window as it adds the frame does the same. For main, a stale echo of an earlier placement triggers follow, which places everything again and can chase its own tail. The root problem is that a single remembered rect cannot describe a queue of pending reports.

So I keep a short history of geometries of our own making per window, and one for main, in a small OwnPlaces class that holds the last eight. A reported geometry found there is ours, however late it arrives. For main, a Move counts as the player's only when main_.geometry() is in none of its recent places and there are side windows to carry. follow records main's new geometry once the move has settled, and place records it after placing, so the same report does not set off a second follow. I compare inner geometry for main now, not the outer top-left, because that is what setGeometry gives and what the echo carries. I also considered a timer alone, ignoring everything for a while after placing, but that would swallow a quick real drag. A timer does still help with the window manager's framing shift, which is a geometry we never asked for. A spontaneous change within kSettling, one second after the window was last placed, is taken as that shift and not as the player's. Each unfamiliar geometry is added to the history either way, so a repeat of it later is not read anew.

A non-spontaneous Resize to an unknown size still means the content grew and calls for place again, as before. A non-spontaneous Move to an unknown place, or any spontaneous change after the settling time or before the window was ever placed, marks byPlayer and stores playerAt. The frame check on Paint keeps its meaning: a new, non-null frame different from placedFrame queues another place. I pull it into its own branch so it no longer competes with the geometry checks. playerPlaced goes away, since its work is now inline and it no longer updates a placed rect.

Sizes change too. A window the program shortened to fit kept its shortened size on the next placement, because the size was taken from now.size(). For windows not placed by the player I expand the inner size to sizeHint before adding the frame, while the player's chosen size stays as is. The target rect and the minimum height both use that size. I also reword the comments on least_ and the pruning in the search so they say plainly that a branch is dropped once what is placed plus the least for the rest costs more than the best found.

Tests should pin down several things. A late echo of an earlier setGeometry after a newer one leaves byPlayer false. A spontaneous shift within the settling time after placing does not mark the player, but the same shift afterwards does. A stale echo of main's own placement does not call follow, while a real move of main does carry the side windows. A side window shortened to fit grows back to its size hint once there is room again, while one sized by the player keeps its size.